When the app quits while an assistant request to a slow local model server is still pending, the request keeps waiting. The ended app lingers, and the single-instance lock with it, until the server answers. Pending assistant calls should give up once the app starts quitting.

Right now every call the service queues on the shared serial worker builds its Cancelled callback from m_cancelled alone. That flag is set only when this particular service goes away. A sheet, and so its service, may still exist when the application quits. The worker's call then sits waiting on its own event loop, which hears nothing once the application object is gone. So a slow server holds the process open. I'll add a process-wide quitting flag that the worker pool sets from aboutToQuit, while the app still runs. After setting it, the pool waits a bounded time with waitForDone, long enough for a call to see the flag. A private cancellation() will merge both flags, so availability() and generate() share one predicate instead of each building its own lambda.

The header needs the full IntelligenceBackend definition rather than a forward declaration, because cancellation() returns IntelligenceBackend::Cancelled by value. The connection is only made if a QCoreApplication exists when the pool is first built. A test should use a backend that blocks until cancelled and invoke aboutToQuit directly. It should then check that the future is already finished and falls back with generationFailed. That test must run last, because the quitting flag stays set for the rest of the process.